When the user switches the watched network interface, or a rebuilt interface list moves the selection, the first speed sample subtracts the old interface's byte counters from the new one's. That shows a huge false speed, for example 286 MB/s, and can inflate the recorded top speed. The first sample after a switch should only set a new starting point and report no speed from the mixed counters.

Today takeSample reads rx/tx for CurrentInterface and stores them in PreviousBytesReceived/PreviousBytesSent. It then uses the difference from the last sample, as long as download and upload exist and download falls between 0 and kMaxDownload. Nothing records which interface the previous counters came from. So going from lo at 100 MB to eth0 at 400 MB gives a difference that is positive and can be under the cap, and it is shown as a real speed. I will remember the identity of the sampled interface as an optional pair of InterfaceIndex and InterfaceName. It is empty before any sample, so the first sample still counts as the same interface. When the identity differs, the sample only updates the baseline and returns early, the same way the existing rejection path does. Index alone could match after a rebuild, and name alone could repeat, so I use both. Tightening the cap would not help, because a bogus jump below it would still get through.

The test should switch from lo to eth0 and check three things. The host events stay the usual timer off, timer on, unlock. TopDownload stays at lo's 1024, and the caption keeps "1.00 KB/s ". The next tick on eth0 should report 2.00 KB/s normally.